The emulated host is slow under load. Every emulated call, even a plain query that changes nothing, takes the host file's lock, reads the whole file and compares it with the last text. It then gathers the class's devices and controller descriptions from the JSON again. Tools that make thousands of read-only calls pay that cost each time.

Queries should be cheap but still see edits made by other processes or an editor. Calls that change the machine must still be serialized and saved at once. A change must never run without the lock.

Today `transact` clears `changed_`. For an in-memory host it just runs the operation; otherwise it takes a `HostFileLock`. Under the lock, `refreshFromFile` reads the whole file, compares it with `loadedText_` and reparses on a difference, then the operation runs. Every call goes through this, so a query holds the lock and reads the file just as a write does. `snapshot` also returns a fresh `DeviceSet` by value, so device lists are rebuilt on every enumeration. Firmware and parameter reads work straight from the controller JSON.

I want most calls to ask one question: is the file still the version I hold? One status call can answer that if I keep a stamp next to the text. Writes always rename a new file over the old one, so file identity changes with each version. Size and modification times catch an editor that rewrites the file in place. That logic belongs in a `HostFileCopy` in the store header, replacing `loadedText_`. `followFile` then rereads only when the stamp differs. It feeds the new state through `adopt`, which the constructor uses too, so unit disks are attached the same way everywhere.

`transact` gains a `mayChange` predicate. It runs after a first `followFile`, so it judges the current state. If the predicate says no, the operation runs unlocked on the state already held. If it says yes, I take the lock and call `followFile` again, because another process may have saved in between. The one-argument `transact` stays for calls that can always change the machine. Fault rules are the subtle case: a rule that can still fire or count down mutates state, so `faultsMayFire` must route such calls through the lock. If a call expected not to change anything still sets `changed_`, `saveUnforeseenChange` handles it rather than dropping it. I still need to decide exactly how it saves outside the lock without overwriting another process's newer version.

With versions now explicit, I can cache derived data per version. `snapshot` returns a reference into `devices_`, one optional set per `DeviceKind`, and `models_` holds parsed controller models. `forgetModels` clears both on `adopt`, and `settle` clears them after any call that changed the state. For this, `readParam` gets an overload over `ControllerModel`, and the firmware executors take the model for reads while still writing into the JSON. `fromFile` now reads or seeds the file under the lock through the copy. Since the lock now throws `HostUnusable` instead of reporting `held()`, no caller can carry on unlocked.

Tests should check several things. A second host on the same file sees a saved change on its next query. An in-place edit with a different size is picked up. Queries do not take the lock when no fault is live, but do when a counting fault is armed. A change saved under the lock is not lost to a stale copy. Cached device sets and models are rebuilt after a change, both from this process and from another.